The unlocked-launch recovery test is flaky. Once journal.db in the container's Data directory holds the expected content, it checks right away that the container has only "Data". Recovery may still be clearing its working items then, so the check sometimes fails. It should wait for the final state.

The test launches unlocked and uses QTRY_COMPARE to wait until container/Data/journal.db reads "Bewohner". It then does a plain QCOMPARE that the container's entry list, with hidden entries and without dot entries, is exactly "Data". Recovery probably restores Data before it deletes its own working items. If so, the entry check can run while those leftovers still exist. The result then depends on timing, even though the end state is correct.

I don't want to add a fixed sleep or reorder the recovery code. The simplest fix is to turn that entry-list check into a QTRY_COMPARE with the same expected list, and add a short comment saying Data returns before cleanup finishes. That still fails if leftovers never go away, which keeps the real assertion: the container must end up holding only Data. The later style checks on delegate->windowContent() stay as they are. If the default QTRY timeout is probably long enough for the cleanup, no other change should be needed.